Today the REAPER Lua module always runs on its own embedded copy of Lua, even when the host already provides a usable Lua. We want it to use the host's Lua whenever the host offers one and fall back to the embedded copy only otherwise. If neither can be set up, loading should fail cleanly instead of continuing half-initialised.

Right now luaopen_reaper_MIXVALE_COBALT marks the file to stay loaded and then builds the module table. It does this with lua_createtable and lua_checkstack for 19 entries from reg, avoiding luaL_newlib and luaL_checkversion. The surrounding comments assume the module is always built from its own copy of Lua working on the host's state. That holds the file in memory partly because that copy's static node is shared by every table it left with an empty hash part.

I want the Lua entry points resolved at open time, preferring the host's and otherwise the embedded copy. So I'll call lua_functions::open(L) first in the entry point and return 0 if it fails, before stay_loaded() or any table work touches the state. The comments need rewording: the static-node concern only applies when the embedded copy is in use. The ban on luaL_newlib and luaL_checkversion stays, since the fallback path still has the same mismatch. Whatever lua_functions::open does internally still needs a look. Tests should cover both paths: the host's Lua when offered, the embedded fallback otherwise, and a return of 0 with nothing pushed when open fails.